When one recipe window reaches past the edge of the main window's frame, scroll bars appear. If I then choose Window > Tile Vertical or Tile Horizontal, the recipes should fill the whole frame edge to edge, with no scroll bars left and no empty strip where the bars used to be. This should hold whether or not I had scrolled the frame first. The tiling needs to cover the full area reliably, and a test should pin this down for both tile directions, scrolled and unscrolled.

The periphery tests already check that the tile commands arrange the recipes and that the Window menu lists them. They do not cover a frame that had scroll bars up when the tiling started. The tiling probably works out the tile sizes from the viewport as it stands. While a recipe sticks out past the frame, both scroll bars are visible, so the viewport is narrower and shorter than the frame's contentsRect. Tiles sized to that smaller viewport leave a gap once the bars go away. If the frame was scrolled, the origin the tiles are measured from is probably shifted as well, so the first tile would not start at (0, 0).

I want the tiling to measure against the whole content area, meaning a rectangle at the origin with the size of mdiArea's contentsRect. It should also leave no scroll bars and no scroll offset behind. One option is to tile against the current viewport and count on a second layout pass after the bars vanish, but that is fragile. It depends on event order, and it does nothing about the scroll offset. Measuring against the full contents rect and putting the frame back to an unscrolled state before placing the windows deals with both causes at once. The tile code still needs a look to see where it reads its size and origin. Other parts of the main window that depend on the scroll position may need adjusting too.

To test this, I open three recipes with mnuFileNew and take them in creation order. I move the third one to half the frame's width and height, at the full frame size. That is enough to make both mdiArea scroll bars visible, and I assert they are up before going on. In the scrolled cases I push both bars to their maximum. I then trigger mnuWindowTileVertical or mnuWindowTileHorizontal and let events run.

The checks need to be exact. Both scroll bars must be hidden, and the viewport rect must equal the whole rectangle. For vertical tiling, each frame starts at top 0 with the full height, and its left edge is the running sum of the widths before it. Horizontal tiling is the same with the axes swapped. The union of all frame geometries must equal the whole rectangle, so any strip left at the far edge fails the test even if the frames touch each other.

I run the four cases in a loop with SCOPED_TRACE on the same three frames, setting up the overhang again each time. That also covers tiling right after an earlier tiling, which is an edge case worth having. The test needs the QScrollBar include.